SendCycle tracks whether periodic sending is on in its own flag, separate from the send timer that actually does the periodic sending. The two can disagree: for example, a test that switches the timer off by hand still leaves the cycle believing it is periodic. I want one source of truth, where periodic sending is on exactly when the send timer runs. The separate PeriodicSending accessor should go away, and callers should check the timer instead.

Today cmdSendData_Click branches on periodic_. When it is set, the handler stops the timer, clears the flag and resets the caption and LED. Otherwise it sets up the interval, enables tmrSend_ and sets the flag. tmrSend_Timer turns the timer off while its cycle runs and re-enables it only if periodic_ is set. On a failed cycle it clears periodic_ and puts the caption back to "送信". So the flag and tmrSend_.Enabled() carry the same fact twice. I would rather derive the state from the timer than keep the two in sync. A press never lands during a timed cycle, because it waits for the cycle's end, so the click handler never finds the timer paused mid-cycle. It can test tmrSend_.Enabled() directly. In the tick handler I have to read Enabled() before pausing the timer, because that reading is the only thing that says whether to resume after a successful cycle. On failure the timer simply stays off.

This changes what the tests can do. The interval test used to disable the timer and fire ticks by hand. Under the new rule that would mean "not periodic", and the cycle would never re-arm. Instead I keep the timer enabled with a long interval (60000) so it never fires on its own. The error test and the stop-while-waiting test should now pin that the timer ends disabled and the caption is "送信", with no separate flag left to assert.